Sorting a long list through the SQLite text collation is slower than it should be. Every comparison that gets past the case-insensitive byte check decodes both UTF-8 texts into fresh heap-allocated QStrings before handing them to the collator, and a sort makes many comparisons per row. Most titles are plain ASCII. The sort order must stay exactly as it is now; only the per-comparison cost should drop, mostly by not allocating for ASCII text.

Today TextCollation::Compare first runs compareNoCase on the raw bytes. If that reports no difference, it returns 0 at once. Otherwise it builds two QStrings with QString::fromUtf8 and gives them to m_collator.compare, using the no-case result only to break a tie. Those two allocations run on every comparison that reaches the collator. A sort calls Compare many times per row, so the allocations add up. For ASCII input, UTF-8 decoding is just widening each byte to a char16_t, which a stack buffer can hold.

I plan to use a QVarLengthArray<char16_t, 256> for each side. One pass copies each byte into the buffer and ORs it into a single accumulator. If the accumulated value stays below 0x80, the text is pure ASCII and I hand the collator a QStringView over the buffer. If not, I fall back to QString::fromUtf8 into a caller-owned QString and view that instead. That way every non-ASCII case, including malformed sequences, still goes through Qt's own decoder and gets the same result as before. The collator takes string views, so no QString is needed on the fast path. Texts longer than 256 bytes still work, because QVarLengthArray moves to the heap past that size. An empty text gives an empty view. Tests should check that ASCII-only, mixed, non-ASCII and over-256-byte texts sort exactly as they did with fromUtf8, including case ties that still fall back to noCase.